Column aggregates such as min and max over date columns in the grid control are slow on large grids. Every cell's text goes through the general date parse, even though most cells hold dates in the control's default "dd/MM/yyyy" form. Aggregates over big columns should run fast while giving exactly the same results as today.

The date header currently offers tryToDate, tryToDateInOrder and isDateInRange. Both parsers take a QString and run the general parse. In the grid, the aggregate code copies and trims each cell and parses it. The common case is a ten-character "dd/MM/yyyy" text, so that work is wasted. I want a dedicated reader for exactly that shape that takes a QStringView, so callers can pass trimmed views without copying. It returns an optional<bool>. nullopt means "not this shape, fall back to the general parse". false means "this shape, but not a valid date". true means "parsed". Three states are needed so that an invalid date like 31/02/2020 fails the same way the general parse fails, instead of being parsed a second time.

The edge case is ambiguity. The reader has to swap day and month only when day-first is invalid and month-first is valid, the way the general parse does. A test should check that 12/25/2020 ends up read month-first if the general parse reads it that way, that an impossible date returns false, and that any other shape returns nullopt. The caller then only skips the format round-trip when the control's date format is itself "dd/MM/yyyy".